When a machine turning cycle has a single face or diameter, its overrun can carry the tool past the spindle's axis or past the bar's back end, where the chuck holds it. The start point can too. Both should stop at the lathe's reach.

In MachineCycleContour, a lone unit gets its end stretched by the overrun past the box, and the start point comes from rx and rz. Neither is checked against the lathe's reach. The region is already cut at the part's back face plus the overrun, or at the bar's back, but these moves are added after that cut, so nothing bounds them. I'll take axisX and chuckZ from GetLatheReach. For a lone unit, I'll hold its end X at or below the axis and its end Z at or above the back limit, and clamp rx and rz the same way. Multi-unit contours stay as they are, since the region already bounds them.

For the back limit to match the region, I'll move the back computation out of CreateAreaRegions into MachineCycleBackZ and call it from both places. chuckZ is shifted by the gap between that back and the bar's zmin. That step probably assumes the reach's back end is given at the bar's back, which still needs a check. When chuckZ is not finite, backZ stays infinite and has no effect. A test case "one face up to the axis", with stock running to X 0, should show the end stopping at X 0 instead of overrunning past it.